The main window still holds the export worker's flags, events and thread, and it hands them into the export coordinator by value and by reference. The coordinator then works on a copy of the signals next to a thread that belongs to someone else. Ownership is split between the two, and the window header keeps collecting worker state that has nothing to do with the window. I want the export coordinator to own everything it shares with the export worker, so the window only builds it from its host. Export, cancel and close should behave the same as they do today.

Today ExportCoordinator takes an ExportHost, an ExportSignals passed by value and a WorkerThread& that the window owns. The window header declares the atomics (exportActive, exportRunning, exportPaused) and the AutoResetEvents for abort and continue, and the coordinator keeps its own exportSignals copy. That only works if ExportSignals is a bundle of references into the window's members, so the real owner is the window. The coordinator also has an ExportStoppedEvent() accessor whose only job is to reach into that bundle. The worker reads its signals through a const reference, even though it sets exportRunning and copiedCount. Either const only covers the handles, or those writes go through references.

I'll make ExportSignals a value the coordinator owns, and I'll make WorkerThread a member instead of a reference. The constructor shrinks to an explicit one that takes only the host. The header moves to export/ and the threading headers to threading/, along with the worker itself. Both members become public under a clear "shared with the export worker" banner, so the close path can wait on exportSignals.exportStoppedEvent directly, and the accessor goes. I'd rather expose them than add getters for every flag, because the window's close logic and the worker both need the raw objects. The worker's task now takes a non-const ExportSignals&, since it mutates the state it now owns directly.

Declaration order matters. The worker thread must be declared last, so it is destroyed first and the thread is joined before the signals it references are torn down. The destructor already calls EndWorker(), which should end it before any member dies, but the ordering is a second guard. Alongside this I'm also dropping the raw message numbers: the control ids come from ResourceIds, the messages go through named sink calls (StartExport, PostStartExport, Progress), and ShowProgress takes a std::int64_t instead of MessageParam, matching the worker's counter. That needs <cstdint>.

The window's close path and any ExportStoppedEvent() callers still need a look, and so does the LoadCoordinator that takes the loader's equivalents. Tests should pin down that ending the coordinator while a worker is paused still joins cleanly. Close during an export should still wait on the stopped event or on WorkerEnded(). Progress above the bar's maximum should clamp to it.